The file dialogs the application opens always start in Qt's default folder, and nothing can tell them to start elsewhere. Users saving exports or printed PDFs, and tests answering these dialogs, need every file dialog to open in one chosen folder, such as the working data folder.

Right now `createFileDialog` builds a non-native `QFileDialog`, names it, and sets the icon provider. It never sets a directory, so each dialog starts wherever Qt decides. The new save-as-PDF path from the print preview opens through this same factory, so the same problem shows up there. I want one process-wide start folder that every dialog from the factory uses. An empty value keeps today's behaviour.

I'll keep the folder in a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble, and expose a small setter. That is simpler than giving every caller a directory argument. I'll apply it after `setIconProvider` and still before returning, so it happens before the event loop gathers the listing. The setter needs a declaration in the header, and the startup code or the GUI test fixture probably has to call it. I should check what `QFileDialog` does with a folder that doesn't exist. A test should confirm that a dialog opens in the folder once it is set, and is unchanged when it isn't.